When a policy resolution wraps a query, or the rows of a source table, in a tuple-resolution layer, the rewriter invents names for the wrapper's aliases and helper columns. It chooses them without knowing which identifiers the user's statement already uses, which the active policies use, or which names other rewrite steps have already handed out. A name invented this way can therefore clash with a real column or table, or with another generated name, and the rewritten SQL then reads or shadows the wrong thing. Generated names should never collide with names already present in the statement or policies, or with each other.

In this file, apply_source_row_resolution builds a read over each resolved source table and passes it to wrap_select_with_tuple_resolution together with the filter, the function and the dialect. apply_policy_resolution_actions calls the same wrapper for each tuple action and once more for the combined KILL filters. None of these calls has any notion of which names are already taken, so the wrapper can only pick its aliases blindly. A set of related fixes moves name choosing into one shared allocator. It records every identifier the statement prints and the names of the active policies, and it hands out base, then base_2, base_3 and so on, comparing case-insensitively.

The approach is to stop having each helper keep its own name set. The insert-output planner used to do that with a local hash set of hidden names, and that cannot see clashes across steps. Instead, one NameAllocator lives on the rewrite context and is passed by reference to every place that generates names. Here that means apply_source_row_resolution takes a NameAllocator& and forwards it, and the two tuple-wrap call sites pass *context.names, which context must carry. The wrapper's signature changes to take names ahead of the dialect, so every other caller needs updating too. Probably that includes is_row_resolution_wrap and the ORDER BY remap after a KILL wrap, since they have to recognise or refer to the same generated names.

Edge cases: several source-row resolutions and tuple actions in one SELECT, where each wrap must get distinct names because the same allocator's given set grows with each one. A user column that already has the base name, which should push the generated name to a suffixed form. Names that differ from a taken one only in case. Tests should pin that a statement which already uses the default alias gets a suffixed alias, that stacked wraps do not reuse names, and that the rewritten SQL still parses back.